A headless run cannot show what the game tells a screen reader or what it speaks aloud. That leaves no way to check accessibility output in scripted or automated runs, and no way to spot it going wrong between versions. I want a `--a11y` option for headless mode. With it, each announcement to assistive technology is printed as an "a11y: ..." line and each spoken phrase as a "speech: ..." line. When the run is being recorded, these lines also go into the recording's log next to the other game events.

Right now RunHeadless builds its parameters, may set up a recording whose log notes events on the game's clock, and then constructs Main_Form. Main_Form now has a reader and an Accessibility object, but a headless run gives them nowhere to send output, so anything meant for a screen reader or speech is lost. The parameters seem to accept an access target and a speech target. Filling both with one object that turns each event into a line of text looks like the simplest way to see this output.

I'll build an AccessLines sink from the headless platform code. Its callback prints each line with printf and, if a recording exists, also passes the line to recording->Log().Note. That way one stream feeds both stdout and the log. The callback captures recording by reference, so it sees the recording at the time of each call, and a null recording just skips the log. The sink is only connected to p.access and p.speech when args.a11y is set. Without the flag, headless output and recorded logs should stay exactly as they are. I need to confirm that AccessLines really adds the "a11y: " and "speech: " prefixes itself, and that a null p.access or p.speech means "off" further down.

Beyond the sink, the flag needs a field in Args, a parse branch that uses the same flag helper as --stats, and a short entry in the usage text. A test should check three things. First, --a11y produces prefixed lines on stdout. Second, a recorded run holds the same lines in its log. Third, a run without the flag prints none of them. It should also confirm that an unknown option is still rejected.